Drawings on a chart are slow to repaint. The views query their bounding rectangles constantly, and each query recomputes the full geometry from scene size and pixel scale. Bounds should only be recomputed when something that affects them actually changes, and the visible result should stay the same.

Today TrendLineItem::boundingRect recomputes everything on every call. It widens the extended line by the marker margin scaled to pixel width and height, then cuts the result to the scene. The graphics view calls boundingRect far more often than the geometry changes. The base drawing item is being given a cached boundingRect. It stores the result of a virtual extent() and recomputes it only when its key changes. The key holds the scene rect, the scene transform, the pixel width and the line width. The cache is also cleared explicitly through geometryChanging(), which wraps prepareGeometryChange. So this item's computation moves into extent().

setExtensions changes the extended line without changing anything in the key, so it has to call geometryChanging() instead of prepareGeometryChange(). Otherwise the stale box would survive. The left/right toggle is the edge case a test should pin down: after toggling extensions, boundingRect must reflect the new extended line. Repeated calls with an unchanged key should return the same rect. Any other setter in this class that alters the endpoints still needs a look for the same swap.